A flood of datagrams from many forged sources makes the relay build a new trial socket for every source. That work takes over the event loop, so the datagrams of players already being served wait behind the flood. New trials should be paced across the whole process, and refused sources should be counted and logged without one line each. A real newcomer should still get in quickly.

Today AddClient refuses a source for the loop-source and per-address reasons. Otherwise it ends the oldest trials until the count is below TAdmission::kMaxTrials and then makes a new trial. That eviction keeps descriptors within bounds, but every forged source still costs a socket, its connect, poll-set changes and a later close. The loop's time, not its descriptors, is what runs out. A lower trial cap would not help, because eviction still pays the cost of making each socket. So I add a check in AddClient, before eviction, that asks a process-wide pace in context_ whether this source may have a trial now. The pace is shared across tunnels because they all share one loop's time. It is keyed by from.Key() so that a source turned away and coming back can use the part of the budget held back for returning sources. I still need to check that context_ owns one such pace object.

A refusal is counted as TRefusal::TrialPace and reported through refusals_ under a new key, kTrialPace. I expect that to fold a flood into a single line. CauseName needs a "trial_pace" name. The flood test should pin down several things. No source is refused for NoRoom. Pace refusals plus trials made add up to 20000 + 3. Only one "Refused " line appears. A late player is turned away at first and then served once it sends again.